When a clip of another aspect ratio plays, the bars beside the picture should come from a black backdrop in the video overlay. Today the player only hides and shows the picture panel. Any backdrop in the layout stays up while nothing has been decoded yet, and it stays up between clips too. The backdrop and the picture should appear and disappear together. The first decoded frame should bring up both, and starting playback should hide both. Layouts that have no backdrop element must keep working.

Right now the constructor looks up only the picture panel, `m_backPanel`, by `kPanelName`. `play()` hides that panel when playback starts from idle, so nothing shows before a frame is in the texture: no texture means a plain white quad, or else the previous clip's last frame. `uploadFrame()` shows the panel again once a frame is copied into the locked texture. Both places guard against a null panel on their own. A letterbox element needs the same timing. If it were shown while the picture is hidden, there would be a black box with no image, or stray bars around an empty panel.

I plan to look the backdrop up by a new name beside the panel, and to put the hide/show logic in one helper that walks both elements and skips whichever is null. The letterbox is optional, so a missing one must not add to the existing warning, which still checks only the overlay and the panel. Because the helper handles nulls itself, `play()` can drop its own null check on the panel. The condition becomes just `!m_playing`, and the hide still fires only when playback starts from idle. I will iterate the letterbox first and then the panel; that is the reverse of the member order. The header needs the name constant, the member and the declaration. A test should cover three things: both elements stay hidden after `play()` until the first upload, both are shown after it, and a layout without the letterbox still plays.